When nothing is selected in the designer, the property inspector shows no rows at all. That leaves no way to view or change the page's own properties from the inspector. With an empty selection, the inspector should list the shown page's properties and let them be edited as one undoable step, the same way it works for selected objects. The inspector's rows also look taller than the text needs, and they should be compact.

Right now `rebuild` takes `doc_.selection()` directly and builds rows from `commonProperties(sel)`. With an empty selection that gives nothing to show. `setValue` also reads the selection and returns false when it is empty. The inspector has no other target, so the page can't be edited here. I'll add one private helper that returns the selection, or `&doc_.page()` when the selection is empty, and use it in both `rebuild` and `setValue`. That keeps display and editing in step. I prefer this to making the document select the page implicitly, because canvas selection, alignment and deletion should still treat "nothing selected" as empty. `rebuild` now holds a copy of the vector instead of a reference, because the helper returns by value. The header comment should say the page is used when nothing is selected.

While I'm here, I'll set the vertical header's default section size to the font height plus 6 so rows are compact. A test should check that with an empty selection the page's properties appear and a value can be set on the page. It should also check that a non-empty selection behaves as before.